The program no longer carries a password for a Firebird server. It now reads the user and password from the connection file beside the alias file (C:\conexao.txt). The test Firebird server still sets up its one user from the pair the program used to hold, so server tests have nothing to attach with.

The test server should be set up the way the README has a church set up its own. It needs an administrator, plus a separate program user who can create databases and owns the ones it restores. Tests should be able to write the connection file as a church would, including wrong ones.

Today the test server links the Firebird installation into a temporary folder and writes a firebird.conf with its own port and the loopback address. It then creates a security database through an embedded isql run as SYSDBA. The one user it creates there comes from credentialsFor(address({})), the pair the program used to supply for a server. The destructor kills the server.

credentialsFor now gives a server database the two lines of the connection file beside the alias file. When that file is missing or incomplete it raises a DbError in Portuguese instead. So the fixture can no longer ask credentialsFor which user to create: the question would be circular. The fixture has to decide the users itself and then write the file the program will read.

I give the fixture two fixed pairs. The administrator is SYSDBA, and the program user is the one the README has a church create. The security database script creates both through Srp and grants CREATE DATABASE to the program user, because restoring a checked copy makes a new database file.

The connection file path comes from SystemPaths, which probably maps the C: root to the drive root. In the constructor I point the drive root at the temporary folder, so the file lands inside it and nothing outside the test is touched. The destructor sets the drive root back to "/". That assumes "/" is the normal root in tests, which I still need to confirm.

By default the file names the administrator, since the administrator may open every database. A test of the program's own user overwrites the file with that user's pair. Writing the file has two forms. One takes a Credentials, and one takes raw bytes so a test can write an incomplete or odd file.

A church gives the program its database by restoring a copy as the program user, so the fixture needs the same step. It first makes a gbak backup of the closed file as SYSDBA through the embedded engine, with no password. It then deletes the file and restores the backup through the server as the program user, who becomes the owner. Finally it removes the .fbk. A small helper runs gbak with merged output and a timeout, and reports the switch and the output when gbak fails. That backup relies on the default gbak environment, not the server's configured one. That is fine because it is a local file, but it is worth noting.

Two other files change alongside this one. The engine tool arguments must leave out -password when the pair has none, because the embedded engine wants none. The test template builder probably needs templates at more than the first level, so it caches one per level.

Tests should pin down several things. The administrator's file attaches to any server database. A database restored as the program user opens with the program user's file. A missing, unreadable or one-line connection file gives the Portuguese error that names the file and what to write in it.